Key_Prefix is documented to return up to 12 leading key letters, five bits each, but its return type is 32 bits wide. Any request for more than six letters silently loses the top bits. Separately, the bucket map repeats the packing layout of a key piece with bare numbers (5, 60, 24, 1023) and its own private copy of the packing. That makes it easy for the two to drift apart. I want Key_Prefix to give correct values for the full 12 letters. I also want the layout of packed letters to live in one shared place that the bucket map and tests can rely on.

Key_Prefix returns uint32_t but narrows a value built by the internal Pack, and the header promises up to 12 letters as a number below 1 << (5 * letters). Twelve letters need 60 bits, so anything past six is cut off. The test only checks three letters against the top of the first piece, so it never catches this. Widening the return to uint64_t and returning Pack's result directly fixes it. Every caller of Key_Prefix still needs a look, because one that stores the result in a 32-bit variable would reintroduce the truncation.

The bucket map is the other consumer of this layout, and it hard-codes it. Bucket_Map::Of takes the bucket from first.High >> (60 - 5 * letters_). It has a private unsigned __int128 alias and a Pack that joins High << 60 with Low >> 1, and a Chunk_Letters of 24. It shifts by 5 * (Chunk_Letters - n) in several places, and masks with 1023 for the two letters after a split's shared prefix. The sizing loop in the constructor also uses a bare 5. Each of these restates "five bits a letter, first letter highest, 24 letters a piece".

I'll move the 128-bit type, the bit width, the letter count and the join of High and Low into the shared key header, next to Key_Chunk. Then I'll express everything in the bucket map through one helper, Top(key, n), which gives the first n letters. I could instead add constants to Bucket_Map and leave the test using High >> 45. But the test and Key_Prefix describe the same layout, and the point is one definition they can both be checked against. Splits get named constants: two letters after the shared ones, so 1 << 10 values, and a width of one plus that plus one. These stay local to the map because nothing else uses them.

Behaviour should not change. Top(key, letters_) equals the old High shift as long as letters_ stays at most 12 and High probably holds its 12 letters in its low 60 bits, so the Low half falls below the shift. The shared-letter count used to be computed from Least ^ Most, shifting until the top bits were zero. Comparing Top(Least, shared) with Top(Most, shared) is the same test and reads more directly. The clamp keeps at at most Chunk_Letters - Split_Letters, so Top(key, at + 2) never asks for more than 24 letters and the shift never goes negative. At the other end, Top(key, 0) shifts by 120. That is within the 128 bits, and it yields zero if High's top bits are clear, so the loop still stops at shared = 0 when the bounds differ in the first letter. The mask with Split_Values - 1 keeps exactly the two new letters.

The constructor's room calculation keeps its formula; only the 5 becomes the named width. first_buckets is still 1 << (5 * letters_), so heavy_, base_ and the split indices keep their sizes.

The test should pin Key_Prefix for n of 1, 3 and 12 against the top n letters of the shared packing of the first piece, over the same key pairs it already uses to check ordering. Twelve is the case that proves the widening. One is the largest shift, which catches off-by-one errors in the shift arithmetic.